Clicking a column header in the recovery tree currently re-sorts everything, including the top-level volume rows. Each top-level row stands for a volume by its position in scan order, so after a sort, actions on a row can read the wrong volume. Header clicks should still sort the files inside each volume, but the volume rows must keep their scan order. Sorting must also not happen while an operation is running.

Right now the tree view has sorting enabled, as the layout test checks with isSortingEnabled. A header click then makes the view sort the whole QStandardItemModel, top-level rows included. But row i of the model is assumed to be the i-th decoded volume, so once the volume rows are reordered, later work goes to the wrong volume. Sorting also has to stay out of the way while r->idle is 0, because a running operation walks the rows by position. I could try a proxy model that keeps the top level fixed, but that would push index mapping through every place that assumes model rows. Instead I turn off the view's own sorting, keep the header clickable with its sort indicator shown, and handle sortIndicatorChanged myself. The handler calls sortChildren on each top-level item in column 0 and skips the whole thing when idle is 0.

The header gets a declaration for the new private member function, and the isSortingEnabled expectation comes out of the layout test. A new test fills two volume rows with children, sets the sort indicator, and checks four things: the volume order is unchanged, the children are sorted descending, the header is clickable with the indicator shown, and a sort with idle at 0 leaves the children as they were.